Calling a defined function costs more than it should. Binding each parameter and local, and restoring each one on return, rereads the failure flag and checks whether the old value needs letting go, even where it is known to be empty. The return value is copied out of the function's name rather than moved, so a returned pattern's reference count goes up and then down for nothing. Calls are on the interpreter's hot path. Calls should be cheaper. Results, error reports and pattern reference counts must stay exactly as they are, including wrong-argument-count calls and calls made while failure is set.

Today `BindPlain` and `RestorePlain` each test `Exec().failure` on every variable of the frame, and `BindPlain` moves values with `TakeFrom`, which first checks for a pattern to release. For a local it also calls `SetNull`. Neither helper makes a call, so the failure flag cannot change partway through a loop over a frame. Reading it once before the loops in `BindFrame`, and once before the fast loop in `RestoreFrame`, is therefore enough. The two helpers can drop the test. Their slow counterparts, `BindFrameSlowly` and `RestoreFrameSlowly`, must then test the flag themselves before trying the plain path. When failure is set they fall through to `Assign`, as they do now.

The `TakeFrom` checks guard against overwriting a live pattern, and here both destinations are known to be empty. The run stack's slots above its top are always null: `RestorePlain` moves out of them, and the slow restore resets them to `Value()`. A variable's own value is also null once it has been moved into its slot. A plain move that asserts the destination holds no pattern is enough, so I use `FillFrom`. It also covers `block[0]` for the function's name. Because the variable is left null, a local needs nothing further, and the `SetNull` branch goes away. I keep `TakeFrom` in `RestorePlain`, because there the variable may hold anything the body put in it. I also keep the `!IsPlainVariable` fallback, so that non-plain variables still go the slow way.

At return, `result = name->value` copies. `RestoreFrame(call.stackBase)` stops above `base`, so the name's own slot is probably put back afterwards, by `TakeFrom`, which releases whatever the name holds. Moving the value into `result` with `TakeFrom` leaves the name null and avoids a needless reference increment and decrement for patterns. I still need to check that nothing reads the name between that point and its restoration.

One edge case needs a look. If a frame could list the same variable twice, the second bind would `FillFrom` the first argument out of the variable into its own slot, leaving the variable null before filling it again. I expect frames to hold distinct variables, and the assertion would not fire even then. Tests should cover several cases: functions taking and returning patterns, with reference counts balanced afterwards; recursion; locals reading null inside the body; a wrong number of arguments, which reports the error and still binds through the slow path; and a call entered while failure is set. Each should produce the same results as before.